The vehicle drawing code decides what to draw by comparing the display mode against bare integers. Plan is 1, side elevation is 3, and the alternate or block-set view is 4. The same numbers are also passed into HasCouplingDevice. These magic numbers are spread across the trailer, truck, ground vehicle, airplane and calculation code, and the header comment describes the coupling-device modes only as "3" and "4". Readers cannot tell what each branch is for, and a typo or a renumbering would pass silently. The display modes should be referred to by meaningful names everywhere, with drawing behaviour left exactly as it is.

The display-mode dispatch in CSODefCadTrailer currently branches on literal values. In GetLayerDrawings, mode 4 goes to GetBlockSetLayers, mode 1 loops over AddPlanGroupLayers, and mode 3 draws drawbars per group. GetPartMatrices pushes elevation matrices for mode 3 and for mode 4 with a drawbar. It also adds wheel matrices when the mode is 4 or wheels are active. GetBlockSetLayers calls HasCouplingDevice(4, g) to ask for the symbol variant. Nothing here is broken, but each literal has to be decoded by tracing back to how CurrentMode is produced.

The attribute class CSODefAttrVehicle is what carries m_displayMode, so the names belong there. I'll use kDisplayModePlan, kDisplayModeSide and kDisplayModeAlternate, with values 1, 3 and 4. A local enum in the trailer was the other option, but the truck, ground vehicle, airplane service view and CSODefCalcTrailer::IsSideView all test the same field. One shared set of names keeps them consistent. The values must stay exactly 1, 3 and 4, because m_displayMode is stored data and the conversion is meant to be purely cosmetic. HasCouplingDevice keeps its int parameter. Its 0 means "use the current mode" and has no display-mode name, so it stays a literal, and the calls with 0 remain as they are. The header comment on HasCouplingDevice needs rewording so it names the constants instead of 3 and 4.

Every site has to be replaced together, or a leftover literal would undercut the point. That means the trailer and truck GetPartMatrices, GetBlockSetLayers and DrawSideElevation, plus DrawsPlan, the switch in CSODefCadTruckAndTrailer::HasCouplingDevice, IsSideView, and the airplane's mode4 flag. The switch cases need the constants to be compile-time integral values, so they should be static constexpr ints or enumerators, not runtime statics. Other uses of these numbers elsewhere in the project probably exist and still need a search.

Since behaviour must not change, the existing drawing output tests should pass untouched. A small check should pin the constant values to 1, 3 and 4, so that a future renumbering cannot break stored display modes without anyone noticing.